PageReader.read_pages hands back freshly allocated results, so a caller that already owns a destination, such as a NumPy array, a bytearray or a pinned staging buffer, must read into that and then copy every page over again. For large batches that extra allocation and copy is pure overhead. I want a PageReader.read_pages_into(file_descriptors, offsets, out) that fills page i into slot i of a caller-supplied writable buffer, zero-fills short pages, and reports each page's true length. It must keep working with files opened with O_DIRECT whether or not the caller's memory is suitably aligned.

Today PageReader offers only read_pages, which takes parallel lists of file descriptors and offsets and returns its own results. Nothing lets a caller say where the bytes should land. The engines open their files with O_DIRECT, which refuses buffers not aligned to the block size, and that is presumably why the reader allocates its own aligned memory. But it means the caller always pays for an allocation plus a copy into their real destination. Sibling types are getting the same treatment in this round: View gains read_records_into and Store gains fetch_into. I want PageReader to follow the same pattern, using the shared helpers in buffer.h, acquire_output and check_output_size, so error messages and buffer rules stay uniform.

The contract I am settling on is that `out` is a writable C-contiguous buffer of exactly page_size * len(file_descriptors) bytes, and page i occupies bytes [i * page_size, (i + 1) * page_size). I compute the expected size as an unsigned __int128 so the product cannot wrap before it is compared. I check that the two lists have the same length and raise ValueError with msg::kSameLength, as read_pages does. Once the size check passes and the list is non-empty, page_size necessarily fits in size_t, because the buffer holds at least one page. An empty request just returns an empty list without touching any file.

Alignment is the interesting part. Rather than always reading into scratch memory, I check whether out.data() is a multiple of kMinAlignment and whether page_size is too. If both hold, every slot is aligned, and I pread straight into it. That is the whole point of the feature for callers who allocate aligned arrays. If either fails, I allocate one aligned bounce buffer with page_buffer(page_size), reuse it for every page, and memcpy each result into its slot. One bounce buffer per call rather than per page keeps the fallback cheap. I prefer a single fallback path to rejecting unaligned buffers, because Python users rarely control alignment.

Each pread returns n. A negative n becomes an OSError from the last errno. A zero return raises msg::kEofWhileReadingPage, since a page that starts at or past EOF is almost certainly a caller mistake. A short positive read is legitimate at the file's tail, so I memset the remainder of that slot to zero. That way the buffer never carries stale data from a previous use, and I record n in the returned list so the caller knows the real length. Building the list up front with PyList_New and filling it with PyList_SetItem avoids a second pass.

Unlike Store.fetch_into, this runs with the GIL held, so there is no unlocked region and no forced-unwind handling to worry about. The method table gets an entry with a docstring that spells out the buffer contract and the return value.

Tests should pin down several things: a correctly sized aligned buffer gets read directly and matches read_pages byte for byte; an unaligned view, such as a memoryview offset by one byte into a larger bytearray, yields identical contents through the bounce path; a short final page is zero-padded and its length is reported; a zero-length read raises OSError; mismatched list lengths raise ValueError; a wrong-sized or read-only `out` is rejected; and empty inputs with an empty buffer return [].